The trail buffer, the hyphenation piece buffer, the pattern table and the other typed buffers expose their element count and raw item array as public fields. Layout code, the line view, hyphenation code and the tests all read and index those fields directly. This ties every caller to how the buffers store their items, so that storage cannot change without touching all of them. Callers should instead reach count and items only through the buffers' public read interface, with unchanged behaviour. The wide-layout tests need to use that same interface and keep checking exactly what they check today.

Today the wide-layout tests walk a TCharTrailBuffer by reading trail.FCount and indexing trail.FItems[i]. They read TextPos, Length, X, Width, LineStart and Glyph of each cell that way. Other callers do the same. TLineView reads FTrail->FItems[FHeadCell] and compares against FCount. THyphenResBuffer writes FItems[FHigh]. TTexHyphens reaches into FLetters->FItems as a raw pointer. All of them know that the buffer is a count plus a contiguous array with a high index.

The buffers are gaining a proper read interface instead. Count() gives the number of items. Item(i) gives a reference to one item, and High() and Last() give the top index and top item. Items() appears in other code, where callers take .data() on it. That suggests the storage is probably turning into a standard container, though I'd want to confirm that in the buffer header. Once the storage is private, every direct use of FCount, FItems and FHigh has to go, and that includes the tests. This test file is one of several that won't compile until it moves over. I'm changing the test code only, not what the tests assert.

A mechanical rewrite is the right shape here. Each FCount becomes Count(), each FItems[i] becomes Item(i), and FItems[FHigh] becomes Item(High()) or Last(). Another option is a wrapper or a friend declaration that lets tests keep peeking at internals. I'd rather not: tests should work through the same interface as production code. Making the fields private is what keeps the storage free to change. I'll also keep the loops indexed rather than switching to range iteration over Items(). That way the "cell i" messages and the index-based comparisons stay exactly as they are.

Item(i) must return a reference, not a copy. Several sites depend on it. The test binds const TTrailCell& c and dereferences Glyph into a TBitmap&. The app test takes &f.Trail()->Item(i) and keeps the pointer after the loop. TLineView holds const references to cells. There must also be a const overload, because TLineView::HeadPos works through const access. The test that compares a and b reads indices 0 to 2 after LayoutTo(4, ...) without checking the count first. That assumption was already there, and I'm leaving the check alone.

Nothing else in the test logic moves. The hyphenation test still builds the shown string until a cell has LineStart set. It still maps a zero-Length cell to a hyphen and checks for "≠ Entwicklungs-". The Chinese case still expects every cell to have Length greater than 0. The marks test still checks that the count matches c.Lengths.size() and that positions and X advance cell by cell. Outside this file, all the other direct users of the fields need the same rewrite, and every remaining use of FCount, FItems and FHigh needs a search. That covers THyphenResBuffer::AddPiece, TWordLayout::HyphenateToFit, TLineView, TTexHyphens and the app tests.

What the tests should pin down is that the accessors behave exactly like the old fields. Count() must equal the old FCount, and Item(i) must be the same element as the old FItems[i]. So every existing assertion must pass without being edited. The cell positions, lengths, widths, glyph pixels and hyphenated output checked here are the evidence that going through the new interface has changed no layout result.